In CheckDibHeader, two statements, the outRowBytes computation and the uncompressed-size check, are wrapped across lines even though each fits on one line. This doesn't match how the rest of the function reads and makes the file inconsistent with the project's formatting. Join each onto a single line without changing behaviour.

CheckDibHeader computes outRowBytes with a conditional: when bitCount is below 8 it uses the width itself, otherwise width times bitCount divided by 8. It also rejects uncompressed images whose rows, (height - 1) strides plus the last row's bytes, exceed the bytes remaining after pixelOffset. Both are split across two lines with continuation indentation. That is probably left over from a narrower column limit, since each expression fits within the limit the formatter now uses. I'm joining each onto one line and keeping the tokens exactly as they are. I won't add parentheses, reorder the operands, or touch the comment above the check.

This is purely a formatting change. The operator precedence, the UINT64 casts, and the order of the multiply and divide stay the same. The guard still returns E_FAIL under the same condition. No behavioural test is needed. The existing DIB header tests should still pass unchanged, and a formatter check should report these two spots as clean.